The game's command line lets two file options name the same file. For example, `--replay r.rqr --trace r.rqr` would overwrite the recording it is replaying. The same happens when the paths only look different, such as through a symlink or a `sub/..` detour. It also happens when two outputs collide.

It also lets `--dump-world` or `--simulate` be combined with `--record` or `--replay`, even though those modes play no game, and the usage text suggests they combine.

Such combinations should be refused with one clear line naming the clashing options. The usage text should list the combinations that are actually valid.

Today `ParseAppCommandLine` collects the options and then calls `CheckCombination`, which refuses some pairings. It refuses `--headless` with `--dump-world` or `--simulate`, `--restless` with `--replay`, `--record` with `--replay`, and `--steps`, `--restless` or `--trace` without `--headless`. Nothing compares the file arguments with each other. A user can pass the same path to `--replay` and `--trace`, or to `--record` and `--trace`, and the run would overwrite the input, or one output would overwrite the other. A second gap is that `--dump-world` and `--simulate` are accepted next to `--record` or `--replay`. Neither of those modes plays a game, so there is nothing to record and nothing to replay. The usage string even advertises `[--dump-world FILE | --simulate DAYS] [--record FILE | --replay FILE]` on one line, which invites that mix.

For the mode clash, I'll add one more branch to `CheckCombination`. It names whichever of the two options was given, using the same "X cannot be used with Y: reason" form as the existing messages. For the file clash, comparing the strings is not enough. A symlink to the recording, or a path through `sub/..`, reaches the same file under a different spelling. So a new `CheckFilesDiffer` will walk every pair among `--replay`, `--record`, `--trace` and `--dump-world`. For each pair it asks whether the two names reach one file. First it tries `std::filesystem::equivalent`, which resolves links when both files exist. An output usually does not exist yet, so when `equivalent` fails I fall back to comparing `weakly_canonical(absolute(...))` of both names. That fallback catches two outputs that would land in the same place. I pass an `error_code` everywhere so a missing file never throws. The message quotes the second path through `QuotedText`, like other errors, so control characters stay harmless in one line.

Edge cases matter here. `-` means stdout or stdin for some options, and two dashes are not a clash, so either side being `-` skips the comparison. The file check runs only when `CheckCombination` found nothing. That way the more basic error wins. For example, `--replay r --record r` still reports that `--record` and `--replay` cannot be used together. Pairs where one option is unset are skipped. The pair order is fixed by the table, so messages read "--replay and --trace", "--record and --trace", and so on.

The usage text needs rewriting into one line per valid form. Those forms are: interactive with optional `--record`, interactive `--replay`, dump or simulate, headless stepped play with optional `--record` and `--trace`, and headless replay with optional `--steps` and `--trace`. The `<filesystem>` and `<utility>` includes come along.

Tests should pin several things down. The two new mode-clash messages should be checked exactly. In a temp directory, the test needs a real recording, a symlink to it, and a path through `sub/..`. It should check that the same path, link versus detour, and two not-yet-existing outputs that meet through `..` are all refused with the expected prefix. It should check that distinct files pass, and that `--trace -` passes alongside a real replay file.